The test file checks "each tone heard once, with its own picture" in two separately maintained places. The playlist test carries its own inline copy of the checks, and the timeline and live-feed tests share a helper. The two copies have already drifted: they use different lateness allowances and timeouts, only one reports when the medium ended, and only one checks the stated length. I want a single set of checks that all three tests use. Each test should state what it expects, including seek-shortened cases and whether the stated length is checked, so a future fix lands everywhere.

Right now `EachToneIsHeardWithItsOwnPicture` opens each case, runs a `RenderLoop`, plays, calls the case's `during` hook, and waits 40 s for `reachedEnd()`. It then gathers offsets from `heardTones` and checks the heard seconds, each offset within 40 ms plus twice the longest stall plus the uncertainty, and, when `c.lengthS > 0`, an end time between lengthS − 0.2 and lengthS + 0.8 plus total stall. Further down, `expectEachToneWithItsPicture` does nearly the same thing with a 60 s wait. Its tolerance comes from `Expected`, its end check is unconditional with a 1.0 s allowance, and it compares `durationUs()` to lengthS whenever the session reports a positive duration. It also adds "ended after" to its trace.

This is plain copy-and-drift. A change to how offsets are measured or reported has to be made twice, and the copies already differ in what they check. The cleanest fix is to keep the helper, move it above the playlist test, and widen it until the playlist loop can call it. The other route would be to fold the helper into the playlist test's loop, but the helper is the one already parameterised and already taking a `since`, so it is the better base.

To widen it I split `Expected.lengthS` into separate pieces. `playS` is the time from play to the end, and 0 skips the end-time check, which the playlist cases need for seeks that shorten playback. `lateS` is the upper allowance, with a default of 0.8 to match the playlist test. `toleranceMs` defaults to 40. `lengthS` is the duration the session should state, and 0 means it is not checked. The helper also takes an optional `during` callback, run after play and before waiting. I put it before `since` so the playlist call reads naturally. The live-feed call then passes an empty `{}` for it before `Clock::now()`.

Some edge cases change behaviour. The length check used to fire whenever `durationUs() > 0`. Now the caller asks for it explicitly. The timeline test passes its 12, 20 and 15 s lengths both as `playS` and `lengthS`, with `lateS` 1.0 to keep its old allowance. The live feed passes no `lengthS`, so its stated duration is no longer compared. I think that is right for a pipe, but I should confirm nothing depended on that check. The playlist cases now wait up to 60 s instead of 40 s, which only loosens a failure timeout. The helper's own `SCOPED_TRACE` of the file name goes away, and the timeline loop adds `SCOPED_TRACE(fixture)` itself, just as the playlist loop traces `c.name`. The playlist output then gains the "ended after" figure, and its printf line uses the file name rather than the case name. The case name is still in the scoped trace.

The playlist call builds `Expected` from `{ c.seconds, c.lengthS }`, so the case's lengthS becomes `playS`. It keeps 0 where seeks make playback shorter, gets the default 40 ms tolerance and 0.8 s lateness, and does not check stated length. A single session is reused across cases, which the helper already handles, since it opens on the session it is given and never closes it.

For testing, the three tests should pass as before and report the same offsets. The things to watch are that the playlist's seek and pause cases still skip the end-time bound, that the timeline fixtures still check their stated lengths within 0.2 s, and that the live feed keeps its 100 ms tolerance and 1.0 s lateness.